Pop-ups on the plug-in's overlay misbehave inside hosts. Clicking beside an open pop-up on a spot that takes no keyboard focus, such as a bare panel, leaves the pop-up open. Hosts also take the system focus from an embedded window and give it back around every click, and today that can close a pop-up the user is still working in. A pop-up should close when the mouse is pressed anywhere in its window outside it. It should not close when the window as a whole loses or regains the system focus, or when focus moves in some other window.

Today the display closes a pop-up only from focusOfChildComponentChanged, apart from the explicit close paths. The rule is that if the currently focused component is not the content or inside it, the pop-up closes and closeTime and focusCloseTime are stamped. That check has two gaps. When focused is nullptr, which is what the window losing the system focus looks like, the condition fails and the pop-up closes. Hosts cause that around clicks into an embedded editor. In the other direction, a press on something that never takes focus sends no focus change at all, so the pop-up stays up. Focus moving to a component in another window closes it too, which is not this window's business.

For the focus path, I'll return early when nothing is focused, when the focused component is outside our top-level component, or when it is inside the content. A small isInside helper (the component itself or a descendant, null-safe) keeps that readable. For the missing close, focus can't be relied on, so I'll watch the mouse directly. A global mouse listener on the Desktop sees every press in the process. It lives in a small nested PressWatcher that registers in placePopup and is reset in removeChildren, so it exists only while a pop-up shows. Its mouseDown forwards to pressedInWindow. That function ignores presses outside this top-level component and presses inside the content. For any other press it stamps closeTime and calls closePopup. Stamping closeTime lets the existing rule in launchPopup work: the same id within 101 ms is refused, so the click on the opener that closes the pop-up doesn't reopen it. I'll widen that comment to cover the press case.

The subtle edge case is the press that opens the pop-up. placePopup runs during a mouseDown, and the global listener could receive that same press after registering. So I'll record openingPress from the mouse source that is currently dragging, using its last mouse-down time, and ignore events whose mouseDownTime matches. With no button down the time is default, which should never match a real press. The header's class comment needs to describe the new closing rules.

Tests should pin down several behaviours. A press in the window outside the content closes the pop-up, and a press inside it does not. The opening press itself does not close it. Clearing the focus entirely, or focusing a component in another window, leaves it open. Clicking the opener within the window closes it and doesn't reopen it, which the injectable clock makes deterministic.